The copy-tree module still exports a helper that appends the rest of one open file to another, with its own root-only full-disk test. It probably has no remaining callers, so it is dead public surface to maintain and test. Drop it, keeping the module's file and tree copying behaviour unchanged.

CopyBytes tries copy_file_range in chunks of 1 << 30 and retries on EINTR. On any other kernel refusal it falls back to a 64 KiB read/WriteAll loop, so errors name the right side: "read SRC" or "write DST". It sits outside the anonymous namespace only because the header exports it. The one other source file that includes copy_tree.h probably did so only for CopyBytes. Once that use is gone, I can delete the function, its declaration and that include together. I need to confirm nothing else in the project calls it.

With CopyBytes gone, the anonymous namespace no longer needs splitting, so Refuse and kSourceBits share one block. The FullDiskNamesTheDestination test goes with it, along with the includes only it used: fcntl, sys/mount, thread, require.h and fd.h. The remaining copy tests, such as the "read ...: is a directory" refusal, should still pass, because CopyTree and CopyFileInto keep their interfaces.